When the main window hands its shortcut registry to the geometry painter, the painter ignores it. It never moves the registry to a group of its own, so any keys it later looks up would resolve against whatever group the previous window left selected. Each sub-window should select its own section of the shortcut file when it receives the registry.

Right now CGeometryPainter::CreateShortCuts takes an unnamed ShortcutRegistry pointer and does nothing with it. The comment says the painter has no shortcut targets yet. Because of that, the registry's current group stays whatever the previous recipient set. Once the painter's controls start asking for key sequences, they would read another window's section. The crop window, raw module and algorithm browser have the same gap, and I'm fixing them the same way. Each window names the group itself because each one knows its section name. Having the caller set the group before the call would scatter that knowledge and break when the call order changes.

The registry pointer can be null when no shortcut file exists, so the call is guarded. The file needs to include toolkit/ShortcutRegistry.h, since it now calls setGroup. A test should observe setGroup and check that "GeometryPainter" is selected in the expected order, before the shortcut table is built.